The property comparison report is computed on the interface's own thread, and because it walks every payment ever received, the page stalls while it runs on a large database. The report should be worked out off the interface thread and delivered when ready. A page that asks more than once must be able to keep only its latest answer, and no answer should arrive once the report controller is gone.

Today getPropertyComparison holds its query as a function-local static string and runs it through m_db->execQuery on the caller's thread. That is the interface thread, so the join that aggregates all payments through invoices and units blocks the UI until it finishes. I'll lift the SQL into a file-level constant so the synchronous call and the new path share one query. I'll add requestPropertyComparison, which bumps a counter, hands the query to a BackgroundReader member built from the same Database, and returns the request number. The result comes back through a propertyComparisonReady(request, rows) signal, and the number lets a page drop stale answers. If the side connection can't read the file (an in-memory database, say), the callback should still answer, using the program's own connection, which also reports any error.

Member order matters. I'll declare m_reader last so it is destroyed first and waits for a read that is still running while m_db, m_projects and the counter are still intact. Tests should check three things: the asynchronous rows equal getPropertyComparison's; data committed after the first answer shows up in the next one under a larger number; and resetting the controller mid-read emits nothing.